When a wall cell shows a camera picture, only the decoded image reaches the view. The bytes the camera actually sent, and the time they arrived, are discarded. Users want to save a cell's picture exactly as the camera sent it, not as a re-encoded image.

Today WallFetcher's engine decodes each answer body with PictureDecoder::decode and posts a bare QImage to the main thread. From there deliver hands it to the pending callback, and WallRefresh::answered passes it on to the view. The body's bytes are gone after decoding. So a save can only re-encode the image, which loses the original format and quality. I could keep the bytes in a side map keyed by camera index, but then they would have to be matched to the right request id and cleared when a request is cancelled or replaced. It is cleaner to carry a CameraPicture through the same path, holding the image, the body's bytes and the arrival time.

CamServer's updateCamera and placePicture pass pictures the same way, and the same path is used by WallRefresh, by the loader interface, and by the fake loader in the tests, so all of them switch to CameraPicture. The bytes go in only when the decoded image is not null, so a failed decode carries no bytes. Callers still check image.isNull() to tell the schedule whether the request succeeded. A QByteArray copy is shared rather than copied, so passing the picture to the main thread stays cheap. A test should check that a delivered picture carries the body unchanged and an arrival time, and that an empty or undecodable body gives a null image with no bytes.